A hostile archive can make extraction very slow at almost no size cost. It holds many small entries, and each one carries a filter program that loops for ever. The per-entry command budget is only checked before a run starts. A single run can still spend the full per-run cap, so every tiny entry costs far more than its budget allows. I want each entry's filter work bounded by its start allowance plus a fixed number of commands per byte it produces. That keeps a few hundred bytes of records from costing minutes. Real archives should be unaffected.

At present, FilterScheduler::WithinBudget compares commandsSpent against EntryCommandAllowance plus CommandsPerProducedByte times the bytes produced (the pending block included). It only refuses a run once commandsSpent is already over that figure. The run itself then goes through FilterMachine::RunProgram with the machine's full instructionBudget, and the old comment puts that at 25 million commands. So an entry whose program jumps to itself passes the check, burns the whole per-run cap, and only then is found over budget. Across many small entries the total cost grows with the per-run cap, not with the entry's budget.

The fix is to hand each run only what is left of its entry's budget. BudgetForRun replaces WithinBudget and returns that remainder, or 0 once nothing is left. The test becomes >= so that an exactly spent budget also ends the entry. RunProgram takes the budget, caps it at instructionBudget, and returns a result holding the commands spent and whether the run finished. A run that does not finish marks the entry's budget exhausted. I considered just lowering the per-run cap, but that would hurt legitimate large blocks, while the remainder approach scales with output. Since the cost of a tiny hostile entry is now the allowance itself, I also shrink EntryCommandAllowance to 1 << 18. Real programs need only a few thousand commands to set up.

Other things follow from this. CommandsSpent() becomes a public accessor so tests can read the spend, presumably through a FilterCommandsSpent() on the decoder that still needs wiring. The chained-filter path in Flush needs the same per-run budget. The existing CostlyFilters helper was tuned to the old 4 M allowance. Each of its three runs already costs about 6 million commands, well past the new 256 K allowance, so I cut its CountdownProgram to 2,000,000 iterations and its comment to 4 million commands per program. Whatever tests use it still need checking against the new figures.

The new test builds one entry: a 64-byte block whose program is a single Jmp to itself, packed into under 400 bytes. It runs that entry 200 times. For every entry it checks that the output is empty and that the spend stays at or below the allowance plus CommandsPerProducedByte times 64. The total must be at least 200 allowances, which shows each run was cut where the budget ended, and no more than 200 bounds.